Several Qt test sources in the printing tests are not laid out the way the project's automatic formatter would lay them out. Examples are long QTest::newRow data rows, the PrintCommands::stamp call in stampHasSecondsAndNoZone, and the list of print-preview tooltip hints. A formatting check or a fresh formatter run therefore produces noise in unrelated work. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks or how it behaves.

The test file is currently hand-wrapped in a few places. The "no page number" row puts its first streamed value on the newRow line and aligns the continuation lines under it. The stamp call in stampHasSecondsAndNoZone breaks its arguments after the QDateTime and aligns the booleans. The hints QStringList in the preview test is packed four strings per line and aligned to the opening brace. The formatter's layout differs. It breaks after newRow(...) and indents the streamed values, as the neighbouring "no footer" row already does. It breaks after the assignment's equals sign. It opens a braced list on its own line and column-aligns the entries. Hand edits drift from the formatter, so every later run rewrites them.

The fix is to run the formatter over the file and accept its output rather than adjusting lines by hand. Hand edits would only recreate the drift. I expect the companion test file to be normalized in the same pass. There the formatter splits two-value data rows such as "both", "twice", "line breaks" and "tab" so that each << value sits on its own line. I should not special-case any of that or fight the configuration.

All of this is whitespace only. The strings stay the same, including the oddly spelled "Zoom inn", which the test compares against real tooltips. Argument order, QByteArray contents and expected lists all stay identical. No new test is needed. The check is that the suites still compile and pass unchanged, and that running the formatter again leaves the files untouched.